The rules for comparing a kept best value, and for reading a NaN current value in acceptance tests, live as general helpers in the shared utility header. Meanwhile each optimizer result builder repeats the same four-field copy of best point, best value and reported counts. We want these comparison rules owned by the sampler, and the repeated result filling done in one shared place.

Today Best::offer in the tempered frame moves only when orvek::ranks_below(fy, f) holds. That means a strictly lower value, with NaN ranking above every number. Other code uses the same helper (the coordinate poll), and StepScale::judge uses orvek::nan_as_inf. These are sampler semantics sitting in the generic utility header next to argsort_total and clamp_checked. I am moving them into the sampler as sampler::improves and sampler::acceptance_energy, deleting them from the utility header, and including sampler.hpp here. The semantics must stay identical: strictly lower wins, and a NaN best gives way to the first value that is not NaN. I am rewording the comment on Best to point at sampler::improves. Any remaining callers of the old names need to be checked, since they will no longer compile.

Separately, run_gpmd, the AmSa Run::result and bfwt_optimize each call report_counts and then copy best_pos, best_val, n_evals and n_grads by hand. I am adding a template, write_head, that does exactly that and moves best.x out. A template over the result type is simpler than a shared base record, because the result structs differ after those four fields; AmSa, for example, adds n_reseeds. Tests should pin down the NaN ordering: a NaN best is replaced by a number, a NaN offer never wins, and equal values do not replace. They should also check that the reported counts match report_counts.